Several gfx script bindings read more than one value from their script arguments, and reading an element or an option can run a user getter. Frame buffer init reads colour targets and then depth, setTextureArray reads textures and then units, and Texture2D init, update and updateImage read image bytes and then width. If a later getter drops the objects that were read first and forces a collection, the binding keeps using freed natives or bytes. Whatever a call has already read must stay alive until the call returns, with no extra reference left afterwards.

These bindings take their arguments in steps. A frame buffer's init reads its colour list and then the depth option. `device.setTextureArray` reads a list of textures and then a list of units. A texture's init, update and updateImage read the image data and then width, height and the rest. Each read goes through the script engine, so an accessor property or an array element defined with a getter runs arbitrary script in the middle of the binding. The engine-level test I'm adding with `Point.xAfterNext` shows the mechanism. Once the `se::Value` that held element 0 is overwritten by the read of element 1, nothing keeps the first object alive any more. If the getter collects, the native behind it can be finalized while the binding still holds its raw pointer.

So the cause is that bindings keep plain native pointers, or a pointer into a typed array's storage, that they took from a script value, and then let the value go before they are done. A `RenderBuffer*` from the colour list, a `Texture*` from the texture array, and the bytes of a `Uint8Array` from `images` or `image` are all exposed this way. The getter that runs next only has to be the sole owner of what it just returned and then call the collector.

The fix has to root what was read for the duration of the call, not just extend one local's lifetime by luck. Copying bytes eagerly would cover the image cases but not the render buffers and textures. Retaining the natives would cover those, but then every path has to release them, including the failure paths. I would rather keep the script values themselves alive, in a holder scoped to the call, until the binding returns. Probably this belongs with the shared conversion helpers, so each binding picks it up where it reads a list or a record, instead of being patched one call site at a time.

There are edge cases. The hold must not outlive the call. The frame buffer keeps its colour buffer, and after a collection its reference count should be exactly 1, which is the frame buffer's own reference and not a leaked temporary one. The image paths must upload the bytes that were read, not whatever a later getter left behind. The getter may also return a freshly built typed array that exists only on the stack, as in the updateImage case, where `image` is itself a getter. Failure paths still need to release the hold cleanly, and so does a depth getter that returns undefined.

Beyond the gfx bindings, the engine layer probably needs a small way to keep several values rooted for one call, and the `Point` test fixture gains `xAfterNext` and `xOf` to show the hazard at that level. The other bindings that read several values from one argument (renderer effect and program records) likely need the same look.

The gfx test should drive each binding with a lazy list, or for updateImage an image getter, whose first value is created inside a getter, and with a later getter that collects three times. For each case it should check that stderr has no "Failed to invoke". Where a texture was uploaded, it should draw that texture and check that the pixel reads back as the fill value: 7 for init, 9 for update, 11 for updateImage. Finally, after a collection, `fb` should still have one non-null colour buffer with a reference count of 1.